The watcher prints a line each time it dismisses a message box, and that line includes a progress-visible field that should say whether the engine's waiting window is up at that moment. Today the field reads 0 whenever the waiting window appeared after the previous sweep, because the box is reached before the waiting window in the same sweep. The result is misleading logs about whether a box arrived while waiting was shown. The field should reflect what is actually on screen when the box is seen, including the first time the waiting window shows up.

Right now inspectWindow answers each box by posting BM_CLICK and prints a "box at=... progress-visible=" line. The visibility flag is computed only from watch->progress: it is 1 only if that handle is non-null, still a window, and visible. watch->progress is set later in inspectWindow, when a window with a bitmap-style Static child is found. That detection runs only while watch->progress is still NULL, and it is part of the same enumeration that finds boxes.

The problem is ordering. The message box sits above the waiting window, so the sweep visits the box first. If the waiting window appeared since the last sweep, watch->progress is still NULL when the box is logged, so the flag prints 0 even though the window is on screen. The state built up so far in the sweep cannot be trusted for this question. I need to ask the windows themselves.

My plan is to move the "is this the waiting window" test into one helper, isWaitingWindow, so both uses share a single definition. The test checks class "#32770", no Button child, and some Static child with SS_TYPEMASK equal to SS_BITMAP. The current inline check only looks at the picture control, and the old comment also mentions "no button". I will make both parts explicit in the helper. That also narrows progress detection to dialogs of class #32770 without buttons, which is probably harmless because a box has a button and is handled before that point. I still want to confirm that nothing else relies on the looser match.

Then waitingWindowVisible uses watch->progress when it is known, with the same IsWindow and IsWindowVisible check as before. Otherwise it runs a separate EnumWindows pass looking for a visible window owned by watch->processId that passes isWaitingWindow. I chose this over reordering or a two-pass sweep because it leaves the existing sweep and its side effects untouched, such as the progress-created print. The extra enumeration only happens when a box is logged and the waiting window is not yet known. An edge case: once progress is known but later destroyed, the helper returns 0 and does not search again. That matches the current behaviour. A test should show a box together with a waiting window that first appears in the same sweep, and expect progress-visible=1. It should also show a box with no waiting window and expect 0.